With a desktop font larger than the 13‑pixel design font, the text in the system tab grows but the usage-limit bar stays a fixed 6 pixels high. It looks squashed next to the larger text. The bar's height should grow with the desktop font, in step with the other fixed design sizes in the app.

SystemTab builds the usage-limit indicator from m_limitBar and m_limitText. It sets the bar to a fixed height of 6, a design-pixel value that ignores the desktop font, while the text beside it does follow the font. The same problem shows up wherever the UI hard-codes pixel sizes: the rate bar track, list heights, symbol sizes and the toggle switch. These are all being moved to DesignSize::scaled from ui/look/DesignSize.h. That helper grows a size in proportion when the body font is larger than 13 px, rounds up, and leaves it unchanged at 13 px or below. So here I include that header and pass 6 through it. Scaling the bar up some other way, for example through a style sheet, would not match the rest of the app.

One edge case remains. The height is fixed once, in the constructor. If the font changes at runtime, the bar keeps its old height. ChartSlot handles this by listening for FontChange, and SystemTab should probably get the same treatment at some point. Test coverage belongs to the scaling helper, whose table pins these cases: fonts of 13 px and smaller, proportional rounding up, and zero staying zero.